When validation finishes in a document window the person has already left, the verdict selects the bad node there, which is right. But that selection still drives the shared property viewer: it switches to the culprit of a window the person is not working in, and only the step that moves the keyboard is held back. A selection made for a window in the background should change nothing outside that window. Ordinary clicks in the tree must keep updating the property viewer as they do today.

Today `SetPropertyEditor(clickType)` does three things in order. It records `SelectedElement` or `SelectedText` from the tree view's single selection. It works out a `ViewerChoice` from `PropertyEditorChoice` and acts on it in the first switch, which probably points the viewer at the node. Only then does it check the member `verdictActivates_` and return before the `choice.then` switch, which holds `EditPropertySelAttributes` and the other steps that take the keyboard. So the guard sits too late: the viewer still moves to a background window's culprit. The guard also depends on state the window holds while validation runs, and that state is moving into a `DocumentValidator`, so the member is going away.

I'd rather have the selection say where it came from. `XMLListOwner::SelectData` gains `ownerOnly`, meaning the selection is the owner's business alone. `DocumentWindow::SelectData` passes `!ownerOnly` to `SetPropertyEditor` as `touchesViewer`, which defaults to true so other callers keep today's behaviour. When it is false, `SetPropertyEditor` returns straight after recording the selected element or text and before anything reads `EditedPropertyOf` or calls into `ViewerLink`. That leaves the window's own state consistent: `pSelCount`, `UpdateSelCount` and the tool bar's buttons still follow in `SelectData`, which runs them after `SetPropertyEditor` returns. Only the shared viewer and keyboard are left alone.

Everything that calls or overrides `SelectData` needs the new argument. The tree view has to pass true only for a selection it makes on behalf of a verdict in a window the person has left, and false for clicks. That wiring still needs a look. A test should select a verdict's culprit in a background window and check that `EditedPropertyOf` is unchanged, that no viewer step runs, and that `SelectedElement` is the culprit. A second test should check that a normal click still updates the viewer.